Right now the delete confirmation only asks "确定要删除当前记录吗？" and never says which record it means. A user can confirm deleting the wrong document by mistake. The question should also name the document type and its number so the user knows exactly what they are agreeing to remove.

The test opens app://TestOrder with Action=Delete through tavro, first with "--answer no" and then with "--answer yes". With "no", it checks that the recorded question line is exactly "question: 确定要删除当前记录吗？" and that one order is still there. The delete question will now add a second line giving the document's caption and its number. The expected line becomes that same text followed by an escaped \n, then "测试单据，编号：" and the key. The batch dialog output shows newlines as a literal \n, which is why the expected string has it doubled.

I am only changing what the question says. The rest of the test stays the same: answering no leaves RecordCount at 1, and answering yes still has to exit with code 0. The same wording is checked from the list window's BtnDelete in another test, so both ways of deleting have to produce the same text. The key is the KeyField that was passed in, so the test also pins down that the number shown is the record actually being deleted.